The /register option only says it installs the service unit. It does not tell users that running it as root installs a system unit, that a /user:USER option picks the account the unit runs as, or that the command prints how to enable the unit. Users need the help text to say all of this before they run it.

UsageText builds the help from the program name. The synopsis line currently lists "/register | /unregister | /debug [OPTIONS] | /service". Its description says /register installs the service unit and that /unregister as the first argument removes it again. Registration now probably behaves differently depending on who runs it. As root it writes a system unit, which can run as a chosen account through /user:USER, and afterwards it prints the commands to enable the unit. The help text says none of this, so users would not find the option or know what the command outputs.

I update the synopsis to read "/register [/user:USER]" and rewrite the /register description across three lines, keeping the same indentation as the other entries. The /unregister sentence stays in that description. Separately, I still need to check that the argument parser really accepts /user:USER only together with /register. A test that compares the UsageText output should be updated to expect the new wording.